The code generator only knows a few member types: string, date, text, integer and float. Models that map existing tables often have columns that are long integers, decimals, booleans or date-times, and there is no proper way to declare them. The generator should accept Long, Decimal, Boolean and DateTime members end to end. That covers Java types, nullable wrappers for optional columns on existing tables, long primary keys (assigned or generated), and search fields on the query pages. Without this, generated projects cannot faithfully map such tables.

Today the type helpers recognise only the original types. IsTextType covers String, Date and Text. JavaType maps Integer and Float and otherwise returns the type word unchanged, which for a member that references another class is the class name. IsAssignedKey insists on an Integer key. IsNullableNumber wraps only optional Integer and Float members when the model maps existing tables. QueryType turns only the text types into String. A Long, Decimal, Boolean or DateTime member would therefore fall through to its raw type word and produce Java that does not compile.

DateTime belongs with the text types. The mapping keeps it as a string in a datetime or timestamp column, and the query side compares its text through str(). Long maps to long, or to Long when nullable. Boolean maps to boolean, or to Boolean when nullable. Decimal is the odd one: I keep it as a String in Java, because the mapping reads the column back as text with all its scale digits. That avoids float rounding and E notation, which BigDecimal or double would bring into the forms. Since a Decimal is never a Java number, it does not join IsNullableNumber; its emptiness is handled as empty-is-null in the mapping.

For keys I add IsNumberKeyType, covering Integer and Long. The mapping's id generation uses it instead of memberIsInteger, and the query terms use it to spot integer-keyed references. IsAssignedKey switches to it so a long key can also be assigned. For search I add a separate IsTextSearch rather than widening IsTextType. Long, Decimal and Boolean search parameters arrive as text, so QueryType must give String for them. But they are not text in the mapping or in the like-matching, so IsTextType has to stay narrow.

The query builder, the mapping writer and the page fields all change along with this. Tests should check several things. A Long key should yield an id with type long, using assigned or native as keyAssigned says. An optional Long or Boolean on existing tables should become Long or Boolean. Decimal should stay String everywhere. A DateTime should be matched as text. And QueryType should return String for Long, Decimal and Boolean but keep Integer as it is.